The sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers sit at the wrong indent. The code should be brought in line with the formatter so a formatting check passes and later changes show only real edits.

In this dialog file, the include block lists QListWidget before QLineEdit, so it is not sorted. Two message-box calls in TAddBookmDlg::accept and TAddBookmDlg::Save also run past the column limit, one with the "Du har ikke skrevet tittel." text and one with the long bookmark-file warning. Other files have the same problems. Some have unsorted includes and overlong lines. Some have `public:` and `protected:` at column zero where the style wants them indented by two. Some have aligned ternaries and initializer lists that the formatter would wrap differently.

I want to run the formatter over the whole tree rather than fix lines by hand. Only whitespace, wrapping and include order should change. String literals, arguments and control flow must stay the same. The adjacent byte literals in the codepage test get split across lines but still concatenate the same way. Building the project and running the existing tests should confirm behaviour is unchanged. A formatting check in dry-run mode should report nothing afterwards.